A message's text, or its stored long-message parts, can contain U+0000. Today such a message is cut short when it is saved, because the stored value ends at the first zero, so part of the message is silently lost. Text and parts containing U+0000 should be saved and read back exactly. Records written by earlier versions must still read back unchanged, and ordinary messages should be stored just as they are now.

Right now SaveProperties hands iText and iParts to the database through TextForProperty. That returns the zero-terminated buffer, so the database takes everything up to the first U+0000 as the value. On the way back, SetL reads the value with CopyTextL, so anything after the zero is gone. I don't want to change the property type or switch to a blob, because that would change the record format that earlier versions wrote and read. Replacing the zero with some visible character would lose information. So I'll escape with U+FFFF, which is a noncharacter and almost never occurs: U+FFFF U+2400 stands for a zero and U+FFFF U+FFFF for U+FFFF itself.

A text with neither character goes out through TextForProperty from its own buffer, so ordinary records stay byte-for-byte what they are today. Only texts that need the escape are built into a std::u16string. Since the property value points into that string, it has to outlive the write, so the item needs members such as iStoredText and iStoredParts. When reading, a U+FFFF followed by anything else stays as it is, because older versions may have written a bare one. Decoding can run in place after CopyTextL, since the result is never longer than the input. My pair check stops one character before the end, which I expect is the zero that CopyTextL keeps; that needs a look. Tests should round-trip a text with embedded zeros, with U+FFFF, and with a literal U+FFFF U+2400. They should also cover a lone old U+FFFF, empty or null text, and a plain text keeping its own buffer.